The drop-import helper reports a shop file's import layout as a bare int (3 for a Paipai header, else 1). Everything it feeds, the import dialog and its caption, is moving to the named format type. This helper should return that type too, so a format can't be confused with a plain number.

Right now ImportFormatOfPath returns int. RunImportDialogFor stores the result in a const int and hands it to the ImportDialog constructor and to ImportDialogCaption. ImportDialogCaption now takes FormatCode and compares against FormatPaipai. So the int return is the last untyped link on this path, and it would need an explicit conversion at the call, since an int does not convert to FormatCode on its own.

I'll change the return type in both the header and the definition, and type the local in RunImportDialogFor as FormatCode. The header then needs base/shop_options.h. The body's returns probably still use the numbers 3 and 1 (the header comment describes it that way). Those need a look, and should probably become FormatPaipai and FormatTaobao4, if the enum doesn't accept bare ints.

I'm not adding an int overload, unlike FormatTableName and ExtraFieldsBuilder::add, because no file-step caller passes a number here. A test should pin down that a Paipai-header file, and a folder whose first CSV has that header, give FormatPaipai. A Taobao file should give FormatTaobao4. The return when no CSV is found in a folder is worth checking too.